Across the codebase, conversions between Qt path strings and std::filesystem paths are written by hand with QFile::encodeName or decodeName. Each spot repeats the byte handling in its own way. We want a single shared conversion in the platform layer so every path round-trips the same way.

In KZFoundListCntrl::setSavedSelection, a saved row's "path" string becomes a std::filesystem::path by QFile::encodeName, then toStdString, then the path constructor. That same chain, and its reverse through QFile::decodeName, shows up in many other places. KZFilesUtilities and KZRemove even keep their own small helpers (decodeName and display) for it. Some call sites build a QByteArray from c_str(), one from the string's data and size, and three pass c_str() straight in, so their behaviour can drift apart. I am routing all of them through the platform path helpers: pathFromText for text to path, and pathText for path to text. Files that used QFile only for this can then drop the include.

Here I replace the construction with platform::pathFromText, include platform/Paths.h, and remove the QFile include. itemByPathWithArray still gets a std::filesystem::path, so the lookup is unchanged. A test should reload a saved selection whose path has non-ASCII characters and check that the same item is selected again.